Printed reports and the live plots have three faults. The Full Test printout leaves out the barometric pressure that the Full Test page shows, because the breath record used for reports has no value for it. After a print run, the live traces draw a straight line across the seconds the printer dialog was open, as if the data had been continuous. The statistics column on each plot shows bare minimum, maximum and average numbers with no captions, in a different order from the printout. Printouts should match the screen, and the plots should show pauses honestly.

At present `LastParameters()` returns `FLastParameters` as it is. That breath record has no slot value for barometric pressure, which comes with the waveform samples. So every report built from it has no "Baro P" value. I am moving the getter out of line so it copies the record and sets the `parBaroPressure` slot from the current value in `FParamStats`. Reports should then go through this getter rather than reading the field. Filling the record where samples arrive would also work, but then the breath record would hold a value it never received. Building the value on request keeps the record as it came.

`SetPrinting` is a plain setter at the moment. While `FPrinting` is true, incoming samples are not plotted. When printing ends, the next point joins straight onto the last point drawn. Playback jumps already have a helper, `BreakPlaybackPlots`, that stops the plots drawing a line across a gap. I am renaming it `BreakPlotTraces` because it now covers the print pause as well. `SetPrinting` calls it only on the change from true to false, and `PrintReport` uses `SetPrinting` for both the start and the scope-exit end. That way every route out of a print run, including an exception, leaves a gap. Breaking only on that change avoids adding needless breaks when nothing was printing.

For the statistics column I am adding caption labels for Min, Max and Avg, with the values placed after them in the printout's order. The current value moves up, right-aligned, with its unit beside it. Tests should check three things. The Full Test PDF should contain "Baro P" followed by the caption of `lblBaroP`. Series fed samples before and after a monitor or loop print should not be joined across the pause. The loop printout should show red and blue pixels, so the current loops are drawn over the grey previous ones.